The link between two copies of the shogi program works only over a serial device. Players want to connect two copies over TCP instead: one copy waits for the other, or one copy connects to the other. The `--port` text should accept "tcp:HOST:PORT" and "tcp-listen:PORT" as well as a device path. The link window has to cope with how a network connection behaves. A connection that never comes about should be reported as a port that cannot be opened, not as a lost connection. When a link does drop, the message should say why, if the port knows.

Today the comms class asks the host to watch `port_.fd()` once, right after opening, and never again. That was fine for a serial device, whose descriptor is fixed. A listening TCP port breaks that assumption. It starts with a listening descriptor and, inside `events()`, hands over to the accepted connection, so the descriptor the host watches goes stale. The hang-up path also always says the connection was cut. For a TCP connect that fails, that is misleading: the user never had a connection. The text also drops whatever reason the port has for the loss.

I will keep a `watched_` member holding the descriptor the host is watching. I set it when the port opens and reset it to -1 in `stop()`. At the end of `portEvents()`, after dispatching, if the port is still open but `fd()` differs from `watched_`, I call `watchPort` again with the new descriptor. The host contract is to say that a new `watchPort(fd)` moves the watch. I compare after the loop rather than checking inside `MSComm1_OnComm`, because the handover happens in `events()` and this is the one place every event pass ends. That branch has to be the `else` of the hang-up test: after `Command4_Click()` the port is closed and nothing should be re-watched.

For the message, I pull the two texts into small helpers, `akenai` and `kireta`. `reached()` then picks between them, with `why()` as the reason or as an appended line. I build the text before `Command4_Click()`, since closing the port may clear `why()`. Tests should pin down three things: a listening port's descriptor change makes the host watch the new one, a refused connect shows the cannot-open text with the reason, and a dropped link appends `why()` only when it is non-empty.